The serial-port tests overlap and reach into internals. One test sends the line-discipline bytes (CR, LF, ^C, XON, XOFF, DEL, ^D, 0xFF, NUL) each way. A second test only checks, with a short ping/pong, that a send is not held up while another thread waits on a receive with no limit. The time-out test also asserts what each time-out is stored as in `rcvTimeout`, not only how `recv` behaves. I want these tests to cover the same behaviour in fewer, stronger cases, with nothing pinned to the stored representation, so the port code can change without breaking the tests.

Today `RawBytesBothWays` sets a 5000 ms receive time-out, sends the nine control bytes, and reads them on the peer. The peer then writes the same bytes back and `recvBytes` collects them. Last, with the time-out at 0, the test checks that nothing was echoed to the device side. `SendWhileAnotherThreadWaitsWithoutLimit` sets the time-out to -1 and starts an async reader for four bytes. It sends "ping", expects it on the peer, writes "pong" from the peer and expects the reader to get it. Both tests do the same round trip, so I fold them into one. I set the time-out to -1 and start the async reader for `control.size()` bytes before sending the control bytes. The peer answers with the control bytes reversed, and I compare `reader.get()` against that answer. This one test then shows both things: raw bytes pass untouched both ways, and a send goes out while a receive blocks with no limit. The reversed answer differs from what was sent, so the reader cannot pass by picking up the outgoing bytes. It still carries every awkward byte, including the NUL, which now comes first.

The echo check stays at the end. It runs after the reader has finished and the time-out has been reset to 0, so it still reads nothing rather than blocking. The unlimited wait means a regression where send waits on the receive would hang the test, not fail it. The old ping/pong test had the same exposure, so that is acceptable.

In `TimeoutsReturnNothingWithoutThrowing` I drop the `stored` lambda and its checks: default 30, 0 stored as 1, -1 and -7 stored as 0. Those pin how `COM` encodes time-outs internally. The loop that checks `recv` returns 0 for each time-out stays, and it is the behaviour that matters. The other test files are being trimmed the same way, by merging rows into existing tests.